The store and the tosser each work out a message's duplicate key on their own. Nothing checks that the key the store gives the stored text matches the key the tosser assigned. If the two drift apart, dupe detection silently stops working. The fuzz target should catch that mismatch.

Today the fuzzer converts a parsed FTN message to internet source text and checks a few things. The direct conversion must agree on source, dupeKey and toMe. The text must then convert back or fail cleanly. It never asks how the store would key that text. The store's keying is moving behind a function passed to Store::Open, ftn::StoredDupeKey from ftn/core/dupe_key.h, which every caller now hands in. So the fuzzer can call that same function directly without opening a store. That exercises the exact code the store runs, not a copy kept in the test.

I include the header and trap when StoredDupeKey(source) differs from m.dupeKey. The check sits after the direct-conversion comparison and before the round trip back through fromInternetMessage. Doing it per input covers odd headers where MSGID is missing or malformed and the key probably falls back to the QV-FTN-DupeKey header. When neither is present both sides should give 0. The doc comment on DupeKeyOf also gets repointed to StoredDupeKey.